When the view is scrolled or zoomed so that many table-row texts sit just outside the visible area, the redraw still renders them into the text cache, even though none of their pixels would land on screen. The cull is only a coarse, worst-case bound. Texts near the edges should be skipped without paying for rendering, so that redraws around the view's borders stay fast.

Today Redraw culls each row's text with a worst-case box: reachX is the character count times the font's widest advance plus twice the height, and reachY is twice the height. Anything that box touches goes to getForRow, which renders the text through the cache, and then gets blitted. For short or narrow text near the edge of area_, that box is far larger than the real glyphs. So many invisible texts get rendered and clipped away. Rendering is the expensive part, and it also scans the scratch image pixel by pixel.

I keep the cheap worst-case test as the first filter and tighten only the uncertain cases. If area_ fully contains the worst-case box, the text is certainly visible and needs no further check. Otherwise I want the real width without rendering. That is horizontalAdvance, which TextCache can remember per row through a new widthForRow. The slot then holds a width while entry stays null, so getForRow must check entry before reusing a slot. The bound only holds if render() never keeps pixels further out than the margin I test with. So the retry margin (2 × height + 16) becomes a shared TextCache::reach used by both the renderer and the cull, and reachX and reachY are rebuilt from it. A test should pin down that a text whose extent box plus that margin just touches area_ is still drawn. It should also check that widthForRow followed by getForRow on the same row returns a real entry.